The trailing comments on the SetPos, OffsetPos, SetStep and StepIt declarations in the CProgressCtrl class sit one column further right than the project's formatting expects. Reformatting the header produces a needless whitespace difference, so the comments should line up the way the formatter wants.

Today the four declarations SetPos, OffsetPos, SetStep and StepIt carry trailing comments padded so that they start one column further right than where the formatter aligns a trailing-comment block. The cause is probably hand alignment that was never run through the formatter. Because of it, the file does not survive a formatting pass unchanged, and that noise would show up in any unrelated edit to this header.

The fix is to drop one space of padding before each of the four comments so they line up as the formatter wants. The comment wording and the declarations stay exactly the same: SetPos and OffsetPos still return the previous position, SetStep the previous step, and StepIt still wraps to the lower end. Nothing compiles differently, so no behaviour test applies. The useful check is that running the formatter over the header afterwards leaves it untouched.